Price formatting currently depends on process-wide state. The output uses whatever decimal separator the process happens to carry, which defaults to the system locale. A one-argument variant also pulls the currency symbol from the global login context. As a result, the same amount can render as "12.50 EUR" on one machine and "12,50 EUR" on another. Tests have to set and reset globals around every call. Prices should always be shown the German way, with a decimal comma and two decimals, and the caller should pass the symbol explicitly. That keeps output predictable and lets tests run without shared setup.

Today FormatPrice normalizes the input amount. It turns dots into commas, then turns commas into ProcessLocale::decimalSeparator(). It rejects input with more than one separator and hands the rest to ProcessLocale::parseNumber. After formatting with two decimals, it swaps the dot back to the process separator. That separator is a mutable static that starts as the system locale's decimal point, and tests flip it with useDecimalComma, setDecimalSeparator and resetToSystem. A second overload reads loginContext().MoneySymbol. So the output really hangs on two globals. The existing test FormatPriceUsesTheSeparatorCurrentAtTheCall even pins that dependency down as intended behaviour.

I want the separator fixed, not configurable. The rest of the UI already shows dates the German way regardless of how they are stored, so prices should match. Input parsing should accept either a dot or a comma as the decimal mark, but never both, and should reject junk. I'll move that into a small AmountText::parse in core, with no locale state. FormatPrice then just replaces the dot with a comma after QString::number, still folding "-0.00" to "0.00". I could keep the separator switchable but default it to a comma. That would leave the mutable global and the reset dance in place, so I'm dropping it. With that, the separator accessors, parseNumber and numberText can all go from ProcessLocale. Only the date helpers remain there.

The one-argument overload goes too, so every caller has to supply the symbol. ListRowFormatter therefore takes the symbol in its constructor, and buyNowText and highestBidText take it as a parameter. Its tests stop setting loginContext and the process separator in SetUp. Other callers of FormatPrice, numberText or parseNumber still need a look and must be migrated. The Database test edits in the same batch show the wider move toward passing context explicitly rather than reading it globally. Edge cases to keep are: "1.234,50" throws because it has two marks, the empty string and "abc" throw, and an empty symbol still yields "1,00 " with the trailing space.

The tests should prove the result is stable. The main case table stays without any global setup and gains the CHF row that previously needed loginContext. A new test sets QLocale's default to C and to US English, checks that "12.5" and "1234,5" both format with a comma, and then restores the previous default so other tests are unaffected.